Batch top-up and stored-value transfer have two problems. A batch top-up can credit an amount with more than two decimals, even though a card holds whole cents and a single top-up books them that way. A transfer can send money to a typed card number that differs from the member shown as the destination. Top-ups should book whole cents, and money should go only to the displayed member.

At present batchTopUp checks the typed amount against zero and then uses it unchanged. A value like 0.005 therefore passes the check and lands on every card with extra decimals, while a single top-up books cents. I plan to round the typed amount to two places with roundN first and run the zero/negative check on the rounded value. That way an amount that rounds to nothing is refused with the existing message. The member amount edits are probably also being limited to cents elsewhere, but the booking side still has to round.

In transferStoredValue the destination is looked up by the typed card number, run through sqlSafeName, while the dialog shows takenBh as the chosen member. The two can disagree. I plan to refuse when the sanitised typed number differs from the trimmed takenBh, reusing the "请选择转入会员！" message. I will not make the lookup follow takenBh silently, because the operator confirmed the card that is shown. Tests should cover a sub-cent batch amount being refused, amounts being rounded, and a transfer with mismatched numbers moving nothing.